Many classes keep their signal connections in plain containers and rely on hand-written destructors or manual loops to disconnect them. It is easy to miss one, and then a callback can still run after its owner is gone. Connections should end automatically when their owner is destroyed.

This layout class holds a `std::vector<sigc::connection> m_connections` that sits just after the references to `m_ctx`, `m_host` and `m_pageArea`. A `sigc::connection` does not disconnect when it is destroyed, so the vector only protects the object if some code loops over it and disconnects. I need to check the .cpp for such a destructor or loop. I am replacing the vector with the shared RAII holder `ScopedConnections`, the same one used in the other classes changing with this one. The aim is one consistent pattern, rather than a hand-written destructor in each class.

Where the member sits matters. C++ destroys members in reverse order of declaration. I am declaring `m_connections` last, after `m_floating` and `m_formFade`, so it is destroyed first. That way no handler can fire into a half-destroyed `MotionValue`, sidebar or box during teardown. The registration calls in the .cpp may need to change to fit the holder's API, and any explicit disconnect loop can then be removed. The `<vector>` and `<sigc++/connection.h>` includes go away if nothing else in the header uses them. A test should destroy the layout, emit each signal it subscribed to, and check that no handler runs.